PhraseList and PhraseBook each carry their own copy of the same storage code. Each keeps a directory of fixed-size blocks whose elements never move, grows that directory in Reserve, allocates a block the first time a slot in it is written, and keeps its own count and capacity. The two copies can drift apart, and any fix has to be made twice. I want both classes to use one shared implementation of this append-only, never-moving storage. Behaviour must stay exactly as it is now, including the ordering that lets readers on other threads keep working.

PhraseList::Reserve builds a new directory of unique_ptr<MadePhrase[]> blocks and moves over the blocks already in use. AddPending allocates a block whenever added_ % kBlock == 0 and writes the entry at added_ % kBlock. PhraseBook repeats the same pattern for PhraseForms, using count_ and capacity_, and its operator[] indexes blocks_[n / kBlock][n % kBlock]. PhraseBook is also getting a StableBlocks<PhraseForms> member that provides Reserve, Append, size, full and operator[]. It makes sense for PhraseList to move to the same type, replacing blocks_, capacity_ and added_ with a single phrases_ member. A std::vector will not do, because other threads read published entries while appends continue, so elements must never move.

The change in AddPending is small: the book_.Find result and opens_dialogue go straight into phrases_.Append(). The places that stored or returned added_ now read phrases_.size(): Publish, Finish and WaitForAll. Publish still stores that size with a release store under the mutex, so readers see fully written entries. I need to check that StableBlocks keeps the old rule of not growing the directory after publishing begins. Reserve still asserts published_ == 0 before calling phrases_.Reserve, so that rule seems to hold. I also need to check what Append does when the list is full. PhraseBook tests full() itself and throws length_error, but PhraseList never checked capacity before writing. Its accessors and header probably need the same substitution, which I still need to look at.

Tests should cover several cases. Append past one block boundary and confirm the entries and their order are unchanged. Call Reserve again after some entries exist and confirm the earlier entries are still there. Confirm that WaitForAll returns the total count. Confirm that a reader thread sees the published entries while appending continues.